The GUI test files and the small preview driver program don't follow the project's formatting conventions. Lines run past the column limit. Includes are in an inconsistent order: sometimes the file's own header comes last, gtest sits among the Qt headers, and the project headers are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted result is that these files look the way the formatter would leave them. Test behaviour and assertions stay exactly as they are.

In the preview pane test, the include block starts with the standard memory header, then the Qt headers, then gtest. The file's own subject header, preview_pane.h, sits near the bottom among the other project headers. Several statements run past the column limit. These include the fromDocument call in cellPoint, the QMouseEvent construction in the hover test, and the EXPECT_EQ on the hover status string. The other GUI tests and the driver's main show the same kinds of drift. The likely cause is that the files were edited without running the formatter afterward.

The fix is to apply the formatter's include grouping and line wrapping. The header under test goes first on its own. gtest comes next in its own block. Qt headers and the standard memory header are sorted together, then the project headers in alphabetical order. Long calls are broken at argument boundaries, and where needed the pointer chain breaks before the arrow operator. I'm not hand-tuning any of this, because a one-off manual layout would just drift again on the next formatter run. The output should match the tool's output exactly.

The main thing to watch is that wrapping never changes meaning. The long status string in the preview model test gets split into two adjacent literals. C++ concatenates those, so the expected text stays the same. The same care applies to the parenthesized QStringList expressions inside EXPECT_EQ. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.